When a server answers the first Range request and then starts ignoring Range, a member fetch should still write every requested member. Today it drops the members staged from the answered ranges and never restores them. A test server that can change its Range behaviour partway through is needed to cover this case.

The member fetcher tracks a `done_` flag per member and, when a later range comes back whole, re-stages only the members not yet marked done from the full archive. But the members finished from the earlier, answered ranges were staged into the very commit that gets thrown away when `_in_one_commit` reports `RangeAnswer::ignored`. So they are lost and never written. The fix is to drop `done_` and have the whole-archive pass take every member in offset order. Keeping per-member bookkeeping across commits would only make sense if staged files survived the commit, and they don't.

To reproduce this I need the test `RangeServer` to answer ranges at first and stop later. A plain `ignore_range` flag can't do that. So I'm adding a 1-based request threshold, with 0 meaning never, guarded by the mutex like the other settings. `_answer` then treats a request numbered at or past it as ignoring Range. The test uses two members with a large filler between them so they need separate ranges. It sends no validators and ignores Range from request 2, then checks that both files are replaced and that exactly three requests are made.